Scoring a word with the pre-analysis noun judge is slower than it needs to be. Each feature's weights for the eleven classes sit at unrelated places across the 4 MB weight table, so every feature costs about eleven scattered memory reads. Scoring should touch only one or two cache lines per feature while giving the same kind of predictions, since the judge runs on every word.

Right now `JudgeModel::slot` mixes the class into the hash by XORing `(cls + 1) * 0x9E3779B1u` before the finalizer, then masks to `kHashBits`. The eleven class weights of one feature therefore land at independent random slots. `scores` makes it worse by looping classes on the outside and features on the inside, so it walks the whole feature list eleven times and misses the cache at almost every read. I want one hashed base per feature, with its classes laid out side by side. The hash keeps a fixed XOR constant and the same mixing, takes the result modulo `(1 << kHashBits) - kJudgeClassCount + 1`, and adds `cls`. The modulo keeps the last class of any feature inside the table, which a plain mask plus offset would not. Then `scores` can loop over features, take a pointer at `slot(f.hash, 0)`, and add up all classes from that contiguous run.

Weights trained under the old layout no longer mean anything, so saved files must not be read as if they used the new one. I'll update the version comment to record the new layout, and I need to check whether `kVersion` itself has to change so that old `juge.dat` files get rejected. The training code probably indexes through `slot` too, but I still need to confirm it does not compute positions some other way. A test should pin down three things: `slot(h, c) == slot(h, 0) + c`, every slot stays below `1 << kHashBits` for the last class, and the new `scores` matches a straightforward per-class sum.